A restore run from the command line, with no window, writes channel windows that overlap without saying a word. A window would ask first. The script should still write the file as given, but it should print a warning naming the overlapping channels, without the "Écrire quand même ?" question, which no one can answer there.

Today the only text for overlapping pairs is `overlap_question` taking a vector of pairs. It ends with "Écrire quand même ?", so it only makes sense in a dialog. For a single pair it hands off to the per-channel overload and gets that overload's question form. The settings command now wants to print a warning before writing, so it needs the same text without the question. I'll split out `overlap_statement(pairs)`, which returns just the statement. The pair-list `overlap_question` then becomes that statement plus " Écrire quand même ?", so the window keeps its wording for several pairs.

For one pair, the statement needs its own sentence ("Les canaux A et B se recouvrent : … par les deux."), because the per-channel overload bakes the question in. This means the dialog's single-pair text moves to that new sentence with the question appended, which I accept. For several pairs I keep the current list format of "1-2, 3-7 et …". The declaration needs a comment in the header. A test should check both the single-pair and multi-pair statements and confirm the question still ends with the question mark.